A sub-report placed in a page footer (or another band that prints in place rather than in the page's flow) misbehaves. It is treated as if it could wait for, and move on to, a fresh page. Such a band is printed where it stands on every page, so its sub-report should simply print there in full. It should not push content onto a new page, and the page header, records and footer on each page should come out in the right order.

In runSubReports, inBreak is true only while breakDepth_ is above zero, which covers bands printed by a break such as a page header. A page footer sits below the bottom limit and prints in place, so it never goes through a break. Its sub-report is therefore handled like one in a flowing band and may try to wait for a new page. That is probably where the extra or out-of-order pages come from. I could raise breakDepth_ around footer printing instead. But the question is really about the band itself, so I'll widen inBreak to also hold when band.Kind is btPageFooter, btOverlay or btNone. Overlays and kind-less bands print in place too. The header comment at the top of the file needs the same wording change.

A test should cover a report with a sub-report in the page header, master data spilling over several pages, and a page-numbered footer. It should check three things. First, the header sub-report's lines come first, with the records below them. Second, the last text is "footer N". Third, all 12 master records print.